When espeak-ng cannot start or finds no audio output, Say stays silent and nothing tells the user why speech is missing. The reason should be logged exactly once, not repeated for every text, because a missing sound card fails every text the same way.

Today SayForwarder::Speak passes the text to the backend after CVersions::SayThread approves it, and that is all it does. The espeak backend returns quietly when initialisation fails, and it ignores the result of espeak_Synth. Any failure is therefore invisible. The SpeechBackend interface has only Speak, so the backend has no means of reporting a fault. I'll add a virtual Fault() to the interface that returns "" by default, so other backends and test doubles keep compiling. The espeak backend records a reason when init fails or when synthesis does not return EE_OK. After each Speak, the forwarder checks Fault() and prints "Say: <fault>, texts are not spoken" behind a once-only flag. I am not logging inside the backend, because that would print once per text.

The test uses a Mute backend that always reports "no audio output". It says three texts and drains the worker after each one. It checks that the log line appears exactly once. Draining between texts keeps the texts from being deduplicated or dropped from the queue, so the backend really runs three times.